The tool keeps its own local file-descriptor wrapper, which duplicates the descriptor type the shared hxos system library already provides. Retire the local wrapper and use the shared hxos descriptor throughout, including export-file reading, so that descriptor ownership is handled in one place.

ReadExportFile holds its input in a UniqueFd. It stays empty when the path is "-" and is otherwise opened with O_RDONLY | O_CLOEXEC, and it throws a runtime_error naming the path and strerror(errno) when IsOpen() fails. The checker, the demo root setup and the tree walker use the same local type. hxos::Descriptor offers the same construct-from-int, Get(), IsOpen() and move-assignment surface, so I can switch types without touching the logic. Writing a thin adapter around UniqueFd would just keep two owners of the same idea.

The catch is that UniqueFd.h probably also brought in the read-everything helper this file relies on. So alongside hxos/System.h I include ReadAll.h, as the checker does. I still need to check that a default-constructed Descriptor reports not open, because the "-" case depends on that to fall back to standard input. A test should read from "-" and from a real file, and an unopenable path should still produce the same error message.